Reading replies and sample data over a network connection costs too many system calls. Each reply line is peeked at and then received again, and every small protocol read is its own receive, so chatty exchanges and small buffers pay kernel round trips per header and per line. Small reads and line reads should be served from bytes already received, while large sample reads still land directly in the caller's memory. Replies that arrive together must still be split correctly. Closing, cancelling or discarding a connection must not leave stale bytes behind. Tests and benchmarks need a way to count a buffer connection's receive calls and received bytes.

Today `net_read` is a single `transfer` straight into the caller's memory, so every small read is its own `recv`. `net_read_line` is worse. It calls `transfer` with `MSG_PEEK` to look at what is waiting, scans for the end of the line (a `\n` after some non-newline byte), and then receives exactly those bytes again with `ready` set so that it does not wait a second time. A line therefore costs at least two receive calls, plus a poll when the connection is cancellable. The peek exists only so that nothing after the line is consumed, because there is nowhere to keep extra bytes.

The fix is a per-connection input buffer, `in[head, tail)`, allocated on the first receive with nothrow and returning `-ENOMEM` if that fails. One receive takes whatever is available, up to the buffer size. `net_read` serves buffered bytes first without any system call. Only when the buffer is empty does it receive again: straight into `dst` for reads of at least the direct-read threshold, so large sample transfers avoid a copy, and otherwise into the buffer. `net_read_line` then scans the buffer, takes the line, and refills only when the buffer runs dry. Whatever follows the line stays buffered for the next read. With the peek gone, `transfer` no longer needs its `extra_flags` or `ready` parameters. I considered keeping the peek and only batching `net_read`, but lines and the data after them often arrive in the same segment, so one shared buffer is the simpler and cheaper design. A read served from the buffer can be shorter than requested, but callers already have to handle short `recv` results.

Several edge cases need care. A closed or cancelled connection must return `-EBADF` even when bytes are buffered; otherwise a cancel would not take effect until the buffer drained. Both read paths therefore check that first. `more_waiting` still works because `transfer` sets it when a receive fills the whole buffer. When the buffer is empty, `take_buffered` resets `head` and `tail` to zero, so `fill` always starts at the front. `fill` sets `head` and `tail` only on a positive count. In the line reader, `-EINTR` from `fill` loops as before, and the scan is capped at `len - n` so a long line still ends in the existing overflow path.

Buffered bytes belong to one connection's stream and must never outlive it. `net_discard` shuts the socket down, so it also drops the input. `close_io` drops it and frees the buffer. `open_common` currently resets only `more_waiting`; it should reset the whole input so a reopened buffer starts clean.

For observability, I count receive calls (including ones that find nothing) and bytes received. I use relaxed atomics because the counters are read from another thread. A function exported from the header returns them for a device of this back end, and zeros for any other back end or when the device has no private data.

The existing scripted-server test that asserted no read-ahead is now wrong in spirit. It should become a test where several replies arrive in one segment and each is still read back separately and in order, including the data after a line. Close must still be bounded. A test using the counters should check that a sequence of small reads and lines costs far fewer receive calls than it reads.